Every editor window in the tools opens at the same spot along the right edge, clear of the editor list. When a second editor opens while another is still up, it lands exactly on top of the first and hides it, so it looks as if nothing opened or the old one vanished. A newly opened editor should take the first spot along the right edge that no open editor window already holds. Each editor should still open near the right edge, and windows the user has already placed should stay where they are.

Today Tools::Frame sets each editor's first position with SetNextWindowPos at display width minus window size minus 10, and 10 from the top, using ImGuiCond_FirstUseEver. The size is the smaller of 420 or 40% of the display width, and of 480 or 80% of its height. Every editor that opens gets that one point, so new ones stack exactly on the old. I want a small helper in the anonymous namespace that walks candidate slots. Each slot is one title bar, GetFrameHeight plus 4, further left and further down, so the earlier windows' title bars stay visible. The helper picks the first slot that no open editor's live window sits on exactly.

To tell a slot is taken I look up each editor's ImGuiWindow by name. It counts only if the editor is open, the window is Active or WasActive, and its Pos matches the candidate exactly. An exact match is enough, because the stacking problem only happens when windows sit on the same default point. A window the user has dragged away frees its slot. I clamp x to at least 10, and y to at most the lowest place the window still fits, but never under 10. With editors.size()+1 slots tried, at least one is free unless the clamps fold slots together. In that case the last candidate is used, which is still fine.

The new place should be worked out only for a window ImGui does not know yet. Otherwise the slot search would run every frame for every editor. I guard the call with FindWindowByName, since FirstUseEver would ignore the position anyway. A test should open two editors in turn and check that the second's window position differs from the first's, shifted by one step. It should also check that closing the first lets a later editor reuse the top slot.